Every call site that forwards a failed Result writes the same check by hand: if not ok, return its error. This is repetitive. It also breaks once Result can carry an error type other than Error. Error propagation should be one uniform statement across the codebase, including ThisHost's service queries.

In ThisHost, ListActiveServices and QueryService each open a platform::ServiceManager and, when Open fails, return manager.error() through the implicit conversion from Error to the outer Result. The same idiom appears throughout the project. Result is now templated on an error type E, which defaults to Error. With that change, hand-written early returns become places where a mismatched E could slip through unnoticed. I want one shared macro, VORLANE_RETURN_IF_ERROR, and every site should use it. In a later step the conversion rules can then be tightened in one place.

Here the macro takes the named local manager. The value is still read after the check, so the local has to stay. Behaviour must not change. On failure, the caller still receives exactly the Error from Open. On success, the manager's own Results are returned as they are. A test should check that a failed Open comes back unchanged from both methods.